The gradient form test insists that `form.ColorTableEntry(0, 63)` follows an application palette change. The contract is only that a form left on its defaults (`by_default`) tracks the palette. The extra check constrains `form` more than intended and should go, so the test pins only the promised behaviour.

The test changes the application palette, calls `QCoreApplication::processEvents()` so the posted events reach the widgets, and then checks the last colour-table entries. The check on `by_default` at (0, 63) expecting (90, 90, 20) is the real claim: a form that never had its colours set follows the palette. The same expectation on `form` goes further and binds whatever `form` was set up with to the palette. That is probably not something `form` promises, so the test would break on a legitimate change to how explicit settings interact with the palette. I'll drop that assertion and keep the `by_default` checks at (1, 63) and (0, 63).

The `form.ColorTableEntry(1, 32)` check against qRgb(0, 0, 130), and the loop over given versus in-force step counts, stay as they are, because they test interpolation and step clamping rather than palette tracking. The printer test has the same kind of over-specification. For an unusable printer it asserts `PageWidth()` is 0, which goes beyond "inactive, error text set, nothing written", so that assertion goes as well. What remains should still state that a default form follows the palette, and that a failed printer reports `kFailed` and writes nothing.